The server reads its body limits and budgets from the configuration, but several limits for request bodies cannot be set there. Today an unsigned sender can trickle a body and hold its share of the budget for the whole read time-out. Outsiders who fill their share can starve sign-ins. A single operator can hold the entire body budget. These limits should be configurable under server.*, with sensible program defaults derived from the body budget. Values that make no sense should be refused with a clear message.

ServerOptionsFrom already reads the body budget and server.unsigned-body-budget, which it refuses above server.body-budget. After that come the field limit and the millisecond time-outs, each through the positive or ms helpers with a "must be above 0" failure. ServerOptions now has fields for a deadline and rate on untrusted bodies, a sign-in limit and reserve, and a per-operator budget. The session and ServerCore draw on those fields, so the configuration has to be able to set them. Otherwise they only ever take the struct defaults.

I place the new reads right after the unsigned budget because the reserve and operator defaults depend on o.body_budget, which must already be parsed. The sign-in reserve is the subtle one. The struct's default of 0 means "no reserve", but I want the program to keep one by default: a sixteenth of the budget, capped at 4 MiB, and at least 1. ServerCore subtracts the reserve from the shared budget, so I require it to be strictly below server.body-budget. A reserve equal to the budget would leave nothing for anyone else. The operator budget works differently. Its struct default of 48 MiB can exceed a smaller configured body budget, so I pass the default clamped by std::min to the body budget. An explicit value above the body budget is refused. server.unsigned-body-rate and server.signin-body-limit only need to be positive. server.unsigned-body-time goes through ms next to the other time-outs.

A test should pin down a few things. The derived reserve for a large budget is 4 MiB and for a small one is one sixteenth. A reserve equal to the body budget fails with "must be below server.body-budget". An operator budget over the body budget fails. The operator default shrinks when the body budget is smaller. Zero for each new key yields its "must be above 0" message.